This test file does not match the layout the project's formatter produces, so every formatting run or format check flags it, and real edits get mixed with unrelated layout noise. Tiny helpers sit on one line, table rows in the caption, XMP and UTF-8 tests pack several fields per line in different ways, and the shortest-decimal table is aligned by hand in two columns. I want the file laid out exactly as the formatter would write it, with no change to what any test checks or to the values in its tables, so it passes the format check and later changes stay easy to review.

The file today mixes hand-chosen layouts. The wrappers `integer`, `real`, `ratio` and `text` are written as one-line functions, while `sequence` next to them already has its body on its own line. The case tables for `CaptionFrom`, `XmpValue` and `DropInvalidUtf8` pack several fields onto one line wherever they happened to fit, and wrap the remainder wherever the author chose. The `ShortestDecimal` table is aligned by hand into two columns with padding spaces. None of this is wrong for the compiler, but it is not what the formatter writes, so any formatting pass rewrites these lines.

The same layout work runs through the neighbouring files: the seed generator and the EXIF directory tests rewrap their `make_exif_tiff` calls, and the tag constants in the caption code lose their extra comment alignment. So I treat this as a pure layout change. The simplest and most faithful way to do it is to run the formatter over the file and keep its output as it is, rather than adjusting lines by hand to a style I only guess. Hand edits would likely drift from the tool's output again, and the next run would undo them.

What the output does follows from the tool's rules. Short functions get their body on a separate line. A braced case row that does not fit within the line limit has every field on its own line, and a row that fits collapses back onto one line, as with the "ISOSpeed when nothing else records ISO" row. The hand-aligned pairs in the shortest-decimal table become one entry per line. A long string concatenation such as the two `attribute(...)` calls joined with `+` is broken after the operator with a deeper indent.

The case I check most carefully is the adjacent string literals. Inputs such as "exif:FNumber=\"2\xFF" followed by "8\"", or "a\xC0\xAF" followed by "b", are split on purpose: a hex escape keeps consuming hex digits, so \xFF8 or \xAFb written as one literal would be a different and out-of-range escape rather than the intended bytes. The formatter keeps them as separate literals and only places them on separate lines, and the compiler still joins adjacent literals into the same bytes, so the inputs stay byte-for-byte the same. I also confirm that raw strings such as R"(exif:FNumber="" exif:FNumber="4")" stay unchanged, since their content must not be touched.

Nothing outside layout should change: the includes, the namespaces, the case structs, the order of cases and every expected value stay as they are. The neighbouring files probably need the same pass so the whole tree passes the check together. Their include paths moving from imaging to formats look like a separate move happening alongside this, and I leave that to those files.

For testing, the existing cases are the check. Every table keeps the same rows in the same order, so the caption, shortest-decimal, XMP and UTF-8 tests should report exactly what they did before. The extra check is that running the formatter again on the result changes nothing, which shows the file is stable under the tool and will stay free of layout noise.